Our file readers disagree on what counts as a whole number. Some accept a trailing line break. One rejects any value with more than 18 digits. Others may trip over a leading "+". The stored degree note saver has the careful version. Every reader should accept exactly the same texts: decimal digits with an optional sign, nothing else, within 64 bits.

QRVStoredDegreeNoteSaver::integerField already does this properly. It checks for an optional sign followed only by ASCII digits and strips leading zeros. It handles the sign itself, because its own comment says toLongLong does not take a leading "+". It also special-cases the one magnitude that overflows, so that qint64's minimum still parses. The other readers each roll their own. The instruments and grooves readers use a "$"-anchored regex, and the help file's comment warns that "$" also matches before a final line break, which the conversion then skips. So "7\n" probably gets through there. The pair voicing parser caps input at 18 characters after the sign and accumulates digits by hand. That rejects valid 19-digit values and long zero-padded ones.

Rather than patch each copy, I'll lift the saver's logic into a static QRVData::decimalInteger(QStringView) and have every reader delegate to it. The help file's strictInteger still needs an extra int-range check on top. The regex includes and the file-local helper in instruments can then go. A test should pin down the sign forms, leading zeros, both qint64 extremes, one past the maximum, surrounding blanks and line breaks, a bare sign, empty text, and non-decimal forms like "1.0" or "0x10".